When a group arrives split across input pieces, a non-digit character in the part already received is not rejected until the rest of the group arrives. Such input should be refused right away, in the piece that contains the bad character, so errors surface early instead of waiting on more data.

Right now readGroup looks up the announced length for the marker character and computes end as marked + 1 + length. If length is nonzero and digits is shorter than end, it returns cut, telling the caller to wait for more input. That happens without looking at what has arrived, so a letter inside the partial group goes unnoticed until the group is complete and the padded path finally refuses it. The fix is to scan the partial tail, from digits.begin() + 1 + marked to the end, with isDigit. If every character passes, return cut as before. Otherwise return ReadValue{Reading::refused, 0, 0}.

I do the check only on the short-input branch. The full-group path already refuses bad characters, so it does not need the same logic twice. An empty tail, where only the marker has arrived, trivially passes and still yields cut, which is what I want. Tests should feed a split group with a non-digit before the cut and expect refused. A split group of pure digits should still give cut.